The export tests still treat each inventory kind as a plain integer: their data columns carry ints, their row names read "tab 2" or "tab 4", and they look up the active tab with the active kind as if one were always set. The window code now names its tabs by inventory kind rather than by page index, and these tests should follow, so that a kind can no longer be confused with a row number or a page index. The tests should check the same behaviour as before, with row names that say which tab they cover.

Today `runExport` picks the CSV or workbook button from `test::mainWindow()->tab(test::mainWindow()->activeKind())`. The data-driven tests `everyTabMovesTheProgressBar` and `theCaptions` declare their kind column as `int`; the first loops with `for (int kind : {...})` over the `gui::Kind...` names, and the second wraps each value in `int(...)` before streaming it into the row. The row names come from `"tab %d"`, so a failing case shows a bare number.

The shared window header now defines `KindModels`, `KindTextures` and the rest as `InventoryKind` constants instead of an unscoped `enum Kind`. `hasModelShape`, `controlName` and `buildInventoryTab` take `InventoryKind`, and `InventoryTab::kind` is one too. `InventoryKind::Models` reads like a scoped enum, so an `int` loop variable and the `int(gui::KindDocs)` casts most likely no longer fit, and the whole point is that a kind stops being an index. The fix is to let the column, the loop variable and the `QFETCH` all carry `InventoryKind`, and to stream the constants in directly.

I could keep the columns as `int` and cast back at each `QFETCH`, which needs the least editing. But that keeps exactly the mix-up the window code is moving away from: the casts would quietly accept any number, including one that is no kind. Typing the columns is what the other test files are doing too, for instance the double-click and cannot-open tests, so this file should match them. For `QTest::addColumn<InventoryKind>` to work, the type has to be known to Qt's meta-type system. I still need to check whether a declaration already exists next to the kind type or whether the test build needs one.

Call sites of `activeKind()` in this file now take `.value()`, which suggests it returns an optional: there may be no active kind when the current page is not an inventory tab. In these tests an inventory tab is always picked and scanned before the export, so a value is expected. If none were there, `.value()` would throw and the test would fail loudly, which is better than quietly indexing a tab with a default kind. I am not adding a fallback.

For the row names I use `kindInfo(kind).letter` with `%c`. The letters M, T, D, L, G are what the controls already carry, as in "BTScan", so "tab D, CSV" points straight at the documentation tab where "tab 2" needed a lookup. The page-text unit test does the same in its `SCOPED_TRACE`. The rows of `theCaptions` are already named by hand and keep their names. Changing the names of `everyTabMovesTheProgressBar` rows does change how a single row is picked on the command line, which anyone running them by name will notice.

The tests should pin down the same things as before. Each of the five tabs, with both the CSV and the simple workbook export, moves the progress bar from 0 to the last record and closes the window. The captions per tab, command and language stay exactly the strings listed. Nothing in the expected values changes. What the new types add is that the compiler rejects a kind used where a row or page number belongs, and vice versa. Other tests that still pass kinds as ints, and helpers like `BrowseSetup::pickAndScan`, probably need the same treatment and want a look.